Publishing a page or a block type's site files is slower and hungrier for memory than it needs to be. Today the framework turns every publishing output into JSON text, and the loader parses that text back into its output structs. The page content travels separately as a UTF-8 C string that the loader then wraps. For large pages this copies and escapes megabytes of text again and again. The loader should receive the page and site publishing outputs directly, content included, with no JSON round trip. Failures must still be reported through the error text when the page has no root or no library holds the block type.

Right now QJCairnsKitPagePublish returns a char* holding the JSON form of a QJPagePublishOutput. The page content comes back separately through a char** out parameter, built by copyText from contentHTMLParts. On the loader side, QJPageCalls::publish calls takeJSON on the returned text, parses it with QJPublishJson::fromJson, and keeps the content pointer in a shared_ptr so the page writer can wrap it with QByteArray::fromRawData. QJCairnsKitPageSiteOutput works the same way, minus the content: JSON text out, fromJson on the other side. Every field is serialized, escaped, parsed and copied into Qt types, and on big pages that cost is real. The content already stays out of the JSON for exactly this reason, yet it still needs its own pointer-keeping dance.

Both sides already share the struct definitions in framework/QJPublishOutput.h, so the loader can hand in a struct and the framework can fill it. In the header I'll forward-declare QJPagePublishOutput and QJSitePublishOutput beside QJPageHandle. Both entry points will return int, 0 on success and -1 with *error set, and their function pointer typedefs change to match. The content becomes a field of the output, presumably a QByteArray the framework fills straight from the pieces. For that I want a helper that encodes a QStringList into one UTF-8 buffer of the right size. The page writer can then share m_output.content without copying and without the wrap.

I considered keeping JSON for the small fields and passing only the content directly. But the shared header already exists, and keeping JSON means a serializer and a parser to maintain for every field, for no gain. Passing Qt objects across the boundary does tie the loader and the framework to the same Qt build and the same struct layout. I think that's acceptable here because they are built together. I'll say so in the comments: the loader passes the struct in and the framework fills it.

On failure, *output is left untouched. A null output pointer should be treated as failure as well: the publish entry point folds it into its existing no-root check and fails with the same message. QJCairnsKitPageSiteOutput must fail with *error set when no library holds the block type. The loader should check the int result rather than the validity of a document. While I'm in QJCairnsKitPageBuildRoot, I'll also release the property list and each tree item once its nodes are built, so a large page's tree doesn't sit beside all of its nodes. The missing block types have to be collected from the tree before the items are cleared.

Tests should pin down three things. A page with no root makes publish return -1 with the expected error text and leaves the output unchanged. The published content is byte-identical to what contentHTMLWithPrefix("") used to produce, including non-ASCII text. The site output for an unknown uid returns -1 with an error. The missing block types reported after a build should match what they were before the tree items began to be released.